When the system has no thread left for the engine's monitor, a model load goes wrong without any notice. The engine process is already running, but nothing watches it. Nothing reports it ready or dead, and the status stays "loading" for good. The load should fail the same way a failure to start the output readers does. The answer should be "E_SPAWN|" with the system's text, no engine process should be left running or unreaped, and the status should end up "stopped", announced if "loading" was. Clients then see a clear failure instead of a hang.

Today `start_engine_monitor` returns void and just runs `std::thread(engine_monitor, ...).detach()`. If the thread cannot be created, the `std::system_error` escapes, or at best nothing reports it. `engine_load` has already announced "loading" and has a live engine by then, so the start is left with no watcher. The output readers already handle this case: `start_log_readers` catches `system_error` and returns the system's text. They also have their own test hook, `set_engine_reader_start_failure_for_tests`. That makes two thread-start paths handled in two different ways, with a hook for only one of them.

I want one way to start the engine's detached threads. It takes a role (readers or monitor) and a move-only body, and it answers "E_SPAWN|<system text>" on failure. The test hook becomes per role, so tests can starve either kind of thread. The reader failure then also carries the "E_SPAWN|" prefix, which matches what the `engine_load` docs list. `start_engine_monitor` returns `std::expected<void, std::string>`. In `engine_load`, if the monitor fails, I stop the engine with `engine_stop_if_current(start_generation)` and publish the status only when that stop was ours. If a stop came first, it has already removed the engine and announced. I update the `launch_engine` comment so it no longer describes only the reader failure as "the system's text". I also rename the hook in the test-hooks index.

The test runs both roles. A failed reader start announces nothing. A failed monitor start announces "loading" and then "stopped". In both cases the reply is "E_SPAWN|" plus the EAGAIN text, `engine_pid()` is -1, the status is "stopped", and no child processes remain, neither running nor unreaped. TearDown clears the hook for both roles.